When a file waits to be registered and the pointer rests on a filled slot, the panel warns that the slot would be overwritten. A screen reader reading that slot's button hears only the path and the use counts, not the warning. It should speak the same warning, so users who cannot see the panel know what registering there will do.

In the panel-text code, when `pendingPath` is set and the slot is filled, the content becomes `PanelContent::Overwrite`. The warning text is a literal passed to `slotLines`: two leading spaces, then the phrase, all in one `QStringLiteral`. The button description in the slot speech code builds its own text, the path target plus the counts, and knows nothing of that warning. If I copied the phrase into the speech code, the two copies could drift apart. So I am giving the phrase one home as an exported UTF-8 constant, `kOverwriteWarning`, without the spaces, since those are only panel layout. The panel prepends `"  "` and converts with `fromUtf8`.

The speech code then returns the target plus a space plus the warning, and only when `pendingPath` is non-empty and that slot's path is non-empty. An empty slot keeps "未登録" and its counts. The constant needs a declaration in a shared header, probably in the launcher area, that both files include. A test should check that the description of a filled slot names the warning while a file is pending, and that the panel text is unchanged.